The report prints each file name exactly as it is, so a name that contains control bytes acts on the terminal instead of showing up in it. It can move the cursor, erase earlier lines or change the window title. Control characters in names should be shown as visible escapes. Any other bytes, including invalid UTF-8 and ordinary non-ASCII text, should still pass through unchanged.

At present `print_report` hands each name in the `FileSet` straight to `out.write`, so every byte reaches the terminal. That covers ESC sequences, BEL-terminated title strings, CR, LF and the C1 controls in their two-byte UTF-8 form (0xC2 followed by 0x80–0x9F). I plan to add a small writer for names. It turns C0 controls and DEL into `\t`, `\n`, `\r` or `\xHH`, and turns C2 80–C2 9F into `\u0080`–`\u009f`. Runs of clean bytes go out in one write. I don't want to validate or re-encode UTF-8 in general, because other tests probably expect names that are not text to pass through byte for byte. So a lone 0x80 or 0x9B, a trailing 0xC2, or 0xC2 followed by 0xA0 or by another 0xC2 all stay unchanged. In the 0xC2 0xC2 case, the second byte must still be checked against what follows it.

The edge cases the test has to pin down are these: an embedded NUL, which needs an explicit length when the string is built; invalid high bytes together with valid é; `\x1b]0;…\x07`; cursor-movement sequences; and the C1 boundaries 0x80, 0x9F and 0xA0. Each case should check the whole report output, not only the name line, so that any stray byte would show up in the comparison.